In the Configuration dialog, captions are drawn too small to read comfortably. Today the dialog uses a 12-pixel font, and any row that does not fit in its group box has its captions shrunk until it does. Some checkboxes and labels therefore end up tiny, and the boxes in one group can show different text sizes. Every caption should be drawn at no less than 9 points, and all boxes within a group should share one size. Where a row needs more room, its group box and the dialog should grow instead. The rest of the designed layout should stay as it is.

Right now the constructor fixes the dialog at 580 by 298 and sets a 12-pixel font. On first show, arrangeOnce lays out the cluster row and the kind rows, then calls shrinkCaptionsToFit. The kind rows start at a hard-coded left of 32 and measure the sum of their checkbox sizeHints against the width of GroupBox3. When the sum is too large, the font of the boxes is shrunk. A pixel size also ignores the screen's DPI, so the same caption can be readable on one monitor and cramped on another. The shrinking is the real problem: a row that happens to be long ends up in smaller type than its neighbours in the same group.

The fix is to make the text size fixed and let the geometry give way. I will set the dialog font to a point size of 9 in one named constant, and replace the shrink step with two arranging steps around arrangeKindRows. The first step, arrangeLeftColumn, widens GroupBox1 to whatever its widest row needs: rbRndQ, the six action checkboxes and lbDummy, each measured as x plus sizeHint plus a 4-pixel margin. The designed width of 268 is the floor. gbAction gets the same width so the left column stays even, and the checkboxes and labels are stretched to the new inner width.

The second step, arrangeRightColumn, moves GroupBox3, gbRnd, GroupBox2 and gbRndOvlp to sit 6 pixels to the right of GroupBox1. It then sets the fixed width of the dialog to the larger of 580 and the rightmost box edge plus 8. btClose is moved so it keeps its 8-pixel right margin. The height stays at 298, because nothing grows vertically. I considered letting the right boxes grow as well, but widening the dialog to fit the moved right boxes is enough. Shrinking nothing keeps the behaviour predictable.

In arrangeKindRows, the fixed left of 32 assumes the row label lbQrow is narrow. At 9 points the label may be wider, so the row should start just past its sizeHint plus 4. Whatever the kind rows do when the captions overflow must no longer touch fonts. The header needs the new declarations in place of shrinkCaptionsToFit.

Edge cases: on a small-font system nothing grows, so the dialog keeps the designed 580 width and the old geometry. On a large-font system the width can only grow, so the test must allow that. Fonts set by pixel size report no point size, so the readability check converts pixels to points through logicalDpiY.

The existing LayoutAsDesigned test pins exact rectangles, and those no longer hold. I will relax it. The dialog width must be at least 580 and the height exactly 298. Boxes in the left column sit at x 8 and the others at the computed right column. Tops and heights stay as designed, widths are at least as designed, and no box passes the width minus 8. gbAction must match GroupBox1 in width, and btClose must sit at the width minus 8 minus 83, with its top and size unchanged. A new test walks every QGroupBox. It requires 9 points or more for the group, its labels and its non-push buttons, and checks that the buttons within one group share a single size. It can also save a screenshot when SVK_SCREENSHOT_DIR is set, for a visual check.